Two things go wrong when the unit's serial device misbehaves. When the port cannot be opened, the user sees only "Unable to open the port", with nothing about whether the device is missing, busy or not permitted, so they cannot tell what to fix. And when the device goes away mid-session, for example because a USB adapter is unplugged, the connection simply dies and the user must notice and reconnect by hand. The open failure should explain itself in plain words. A lost line should show in the caption and come back by itself once the device returns.

Right now OpenPort does everything in one pass. It resolves the port name to a path, opens it, and stores the handle in m_hPort under m_lock, even when the open failed. It then configures the baud rate, sets the connection timeouts, raises RTS, and starts the receive thread. Each step that fails logs the status (or, for the thread, the exception text) and calls Message with its own fixed text before returning false. The disconnect branch of OnConnect has its own inline sequence: copy m_hPort, call EndReadThread, close the port and reset m_hPort.

Reconnecting after a line loss needs to run that same open-and-start sequence again from a timer, and a retry that fails must not pop up a message box every time it runs. So I am splitting OpenPort. StartLine does the work and returns either nullptr or the message of the step that failed, and fills in the status. OpenPort keeps the user-facing part: it remembers the resolved path in m_strPortPath so the retry knows which device to try, and shows the message. Returning the message, instead of a bool plus a separate error enum, keeps the thread-creation failure, which lives outside the serial steps, on the same path. Open, configure and timeouts move into orv::serial::OpenLine, which hands back the port, a status and the step that failed. A small StepMessage maps that step to the existing texts, so the configure and timeout messages read as before. The RTS call presumably moves into OpenLine too, still without counting as a failure, but I need to check that.

Only a failure to open gets the extra explanation. When the message is the open text, I append a blank line and the reason from OpenFailureReason, which is built from the status and from GatherDeviceFacts on the path. The check compares string contents against kUnableToOpen, which works because StepMessage returns that same constant. A configure or timeout failure means the device exists and opened, so facts about the device file would say nothing new there.

One behaviour has to stay: whatever OpenLine opened still goes into m_hPort before any failure is reported, so the next CONNECT press closes it, as the state table in the comments describes. The None case in StepMessage returns an empty string. That should never be reached, because it is only consulted when the line is not ok.

The close sequence moves into CloseLine, so the line-loss handler and the retry path can share it. The order stays the same: EndReadThread before ClosePort, so no read lands on a closed or reused descriptor. The disconnect branch of OnConnect must call StopReconnect before CloseLine, otherwise a pending timer tick could reopen the port right after the user asked to disconnect. ShowConnectionState gains a status argument, defaulting to empty, so the lost-line state can put its waiting text in the caption while existing callers keep clearing it. The header, the receive sink and the reconnect schedule change alongside.

Tests should check the following. A missing device produces the open text followed by a reason. A configure failure produces exactly the old configure text, with no reason appended. After a configure failure, m_hPort still holds the port and the next press closes it. Disconnecting while a reconnect is waiting stops the timer and leaves no port open. A successful open returns true and starts the thread.